Deleting a batch of ACEs by index where one index equals the ACE count is not checked the way single-index edits are. Asking to delete such a batch should report OutOfRange and leave the entry's DACL untouched, matching SetAccessMask, SetInheritance and DelTrustee.

The test named IndexAtTheCountOrWithoutADaclChangesNothingAndSaysNothing already pins the single-index editor calls. On an entry whose count makes index 2 one past the end, SetAccessMask, SetInheritance and DelTrustee each return EditStatus::OutOfRange. It also checks DelTrustee against an entry read from a file that has no DACL. The batch delete, DeleteAces, is missing from that set. It takes a list of indices, so a valid index mixed with a bad one is the case most likely to slip: a loop could delete index 0 before it reaches 2.

I want the whole batch checked first and rejected as a unit. The case I add is {0, 2}, where 0 is valid and 2 sits at the count, and it must come back OutOfRange. If DeleteAces does not validate every index before it changes anything, I need to fix it there. The test name promises "changes nothing", so it is probably worth also checking that the ACE count is unchanged after the call.